Building the diagnostic for a compiler error gets slow on large sources. Every small look into the line or train file, such as finding a field of a record, reading a number, scanning for slowdowns or chainage series, or explaining a read error, sets up a fresh item reader over the whole text, which copies it. A source can be megabytes, and one diagnostic can take many such looks. The text of a source should be loaded once per diagnostic. Every message, caret position and file attribution must stay exactly as it is today for all error numbers.

Today each helper in this part of the diagnostics builds its own item reader. `offset_campo`, `numero_a`, `per_ogni_voce` and `causa_lettura` each take the source as a `const std::string&`, declare a local `lettore_voci` and call `apri_lettore_da_testo(dati, in)` before moving `in.pos` where they need it. The reader keeps its text in `in.dati`, so opening it probably copies the whole source. That happens once per field lookup and once per number read. Inside `serie_fuori_passo` and probably `rallentamento_di`, the callback of `per_ogni_voce` calls `offset_campo` and `numero_a` for every matching item, so a scan over a big line file copies it again and again.

My fix is to open one reader in `diagnostica_errore` and pass it by reference to every helper. The alternative the code suggests is to keep passing the string and have the reader borrow it instead of copying. That would change `lettore_voci` and `apri_lettore_da_testo`, which the compiler also uses, and it still leaves a reader constructed per call. Sharing one reader keeps the change within this file. The cost is that the helpers now share one position. That matters because `offset_campo` and `numero_a` run nested inside `per_ogni_voce`'s loop, so if they left `in.pos` moved, the outer scan would skip or repeat items. So each of those two saves `in.pos` on entry and restores it on every path, including the `lettura_fallita` path. I turn their early returns into a result variable so the restore cannot be skipped. In `offset_campo` I replace the early exit on `fine_file` with a loop that counts the numbers read and accepts `in.inizio_voce` only when the count reaches n. `per_ogni_voce` starts its own walk by setting `in.pos = 0`. `causa_lettura` positions the reader itself.

In `diagnostica_errore` the reader must be opened before the source is known from `origine`, because `rallentamento_di` needs it to find that source. I work out the file first. Errors 11 to 13 that come with no origin belong to the code check and so to the train file. Otherwise the file is `origine.file`. I open the reader only when that file exists, and I take `dati` as `in.dati` afterwards. Error 2's series scan then runs on the same reader when the origin is in the line file.

One edge case comes from this. When no file is opened, `in.dati` is empty. Before, `cosa_ingombra` ran whenever the file selected from the final origin existed, even with no origin or with an offset past the end. Now it reads through the shared reader, so I guard it the same way error 25 and the early return already were: origin in a file, file existing, and `origine.offset <= dati.size()`. I fold that condition into one `al_suo_posto` flag and use it in all three places. For a slowdown search that finds nothing, the origin stays `nessuno`, and the result stays the fallback to `file_di_errore`, as before.

`cosa_ingombra` and `causa_lettura` change signature to take the reader. `causa_lettura`'s end-of-file check now reads `in.dati.size()`. The caret step at the end, `offset_campo(in, offset, campo)`, uses the same reader. I still need to check whether anything else in the project calls these helpers with a string.

Tests should pin the unchanged output. Error 2 on a line file with several series should still point at the first field off the 50 m step, which also proves the nested reads do not disturb the scan. Errors 11, 12 and 13 should still be placed on the right train slowdown. For error 19, the "what occupies the cell" text should still read the slowdown length from the third field. Error 25 should cover an overflowing number, a field too big for its slot, and a file ending inside a record. An error with no origin should still name its file without a caret.